When the settings file is too big to hold, the message the user gets only says it "cannot be read". That leaves them with no idea which file is at fault or why. The message should name the file's path and say that it is larger than 256 MB, so the user can find the oversized file and deal with it.

Today the test aFileTooBigToHoldIsToldAndKept makes a sparse terabyte settings file. It starts the machine and checks four things: that the user is told exactly once, that the message contains "cannot be read", that the bank reads 5000, and that shutdown leaves the file as it was. That wording treats the oversized file as an unreadable one. But the store never tries to read it. It refuses it on size alone, so "cannot be read" is misleading and names nothing the user can act on.

I want the message to name the path and then, after a blank line, say it is larger than 256 MB. The test should match that whole text, path + "\n\nis larger than 256 MB.", so both the path and the limit are pinned. The count of one telling, the in-memory play with bank at 5000, and the untouched file on shutdown stay as they are. I'll also reword the comment to say the file is never read and that its size is named. The store's message text probably has to change to match, and that still needs a look.